When compacting the database succeeds but the communication port does not reopen afterwards, the program currently reports it as a failed compaction and skips the success notice. Instead the user should see "Compact Succeed", followed by the usual invalid-port warning. The main window should then treat the link as closed, with its port-dependent commands disabled, exactly as after any failed port open.

Today cmdCompact_Click closes the main window's port if it was open, compacts, and then tries setPortOpen(true). If reopening throws an AppError, the error is stored in failure when nothing failed before. The reopen error is then reported as if compaction itself failed, with the "Compact failed" or "Compact Database is failed" text. The success notice is lost, the button is not updated, and the main window is never told the port is down. Its CommOpened flag and port commands stay on, pointing at a port that is shut.

I will keep the port failure separate from the compaction failure by setting a portFailed flag rather than touching failure. Both outcomes then get their own message. I find the main window once, before the busy block, so I can use it afterwards. At the end, after either message, I call main->PortOpenFailed(). That reuses the main window's normal handling of a failed open, so I don't copy the warning and the disabling into this form. It is guarded by main being non-null, since the port only exists through the main window. The test should check that after a reopen failure there are exactly two boxes, "Compact Succeed" and then the invalid-port warning titled "Warning". It should also check that CommOpened is false, ShowInfo[0] and ShowInfo[2] and ToolbarButton[1] and ToolbarButton[3] are disabled, ShowInfo[1] stays enabled, and the database is still open.